The six frame templates (1-1, 2-1, 3-1, 1-2, 2-2, 3-2) are each defined separately in several places: the viewer shapes, the member window's shapes and boxes, the load box lists, and the frame pictures. A box-text type is also declared twice. These copies can drift apart. I want one shared definition of the templates that every window and helper reads from, so that they always agree.

In this header, kViewerShapeCount is a bare 6, and the source keeps its own kShapes array with the six spans/storeys pairs. beamPositions and columnPositions compute positions from those pairs. The member-window code has a separate MemberShape with entry-box lists. The load code hard-codes the beam load boxes for each storeys/spans case. FormBase has yet another kShapes table. The header also declares a BoxText struct, and data_file_generation.h declares an identical one. That is a second source of truth and would clash if both headers are included together. So I am moving everything onto the shared FrameTemplate set from templates/frame_templates.h, and BoxText into shared/box_text.h. That is better than keeping kShapes here and making the other files depend on this viewer header.

Here, kViewerShapeCount becomes kFrameTemplateCount. viewerShape, shapeName, viewerShapeOf and the position functions delegate to the template: viewerShapeOf uses findTemplate and then the index in frameTemplates(). The comment now says positions follow the template's beams and columns. Callers that included data_file_generation.h only for BoxText or for the shapes need their includes changed. FormBase should static_assert that its six pictures match the template count. Tests should pin down that the template order, shape names, beam and column positions, load boxes, and viewerShapeOf results for non-matching counts stay the same as the old tables gave.